When the month is filled from the defaults, the page gets a "setUser" progress line for every user before the fill starts, and stdout is flushed after each one. With many users that means many small writes for no gain, because nothing happens between them. The names should reach the page in a single flush just before the month is written.

At the moment `progress` prints a `<script>` call and always calls `std::fflush(stdout)`. In `fillMonthFromDefaults`, after `prepareDays` succeeds, it runs once per user with "setUser", so there is one flush per name. Nothing slow runs between those names. The next step, the `inTransaction` call that wraps `fillAllUsers`, takes time. So flushing each line is wasted work, and the names can go out together with one flush at the end. I will give `progress` a `flush` argument that defaults to true. Every other caller keeps the current behaviour, and only this loop passes false and then flushes once itself. Dropping the flush from `progress` completely would be wrong. The per-user fallback later in the function probably relies on each line being flushed as it happens, so the user sees progress while that slower path runs.

Edge case: with an empty users list the explicit flush does no harm. It is also the one place that must not be lost. Without it, the names would sit in the buffer while the whole transaction runs. A test should check that the same "setUser" lines still appear, in the same order and before any fill output.